Under heavy contention, a writer updating the profile file can fail with EAGAIN. This happens simply because other writers keep replacing the file while it waits. A writer should only give up on a real failure, such as not being able to open, create, lock or stat the file. Otherwise it should keep waiting its turn, so that concurrent updates are never lost just because another writer was busy.

LockProfile opens the path and takes an exclusive flock. It then checks, by device and inode, that the path still names the locked file, because writers replace the file by rename. Today this tries at most 100 times and then returns -1 with errno set to EAGAIN. So a writer that keeps losing the race to others gives up even though nothing is actually wrong. Mixed into the same test is an odd case: when the stat of the path fails, that failure is treated as a mismatch and retried. That hides real errors, and a removed file is handled the same as a replaced one.

I'll make the loop unbounded and sort the outcomes. If flock or fstat fails, close the fd and return -1 with errno kept. If the path stats to the same dev/ino, return the fd. If it names another file, or stat fails with ENOENT because the file was removed meanwhile, close and retry, since open with O_CREAT will make or find the current file. Any other stat error returns -1. The doc comment must drop the "keeps being replaced" failure and say that a writer waits again. Callers that check for EAGAIN probably need a look. A test should run many concurrent writers and check that none fails and no update is lost. Ideally it also covers removal of the file between open and lock.